The memory map's legend and its cell hover text describe the same cell states, but each keeps its own copy of the wording. If one copy is edited, the legend and the tooltips can drift apart. I want a single definition for the blank, data and differs labels so the two always read the same.

Right now MemoryMapWindow builds its legend from map_text::kBlank, kData and kDiffers. DescribeCell builds the hover text from technician_text::kCellBlank and kCellData, and for the differs case it uses a single format string, kCellDiffersFormat. That format string bakes "отличается от образа" into the start of the line. So the same three phrases exist twice, and nothing keeps them in step. The blank and data labels can be shared as they are. The differs label can't be shared while it is fused into a printf format.

My plan is to split that format into a plain kCellDiffers plus a suffix format. The suffix carries the first differing word's byte address, the image word and the chip word. DescribeCell then appends the label first and the formatted suffix after it. The legend switches to the three technician_text constants, and the map_text duplicates are deleted, so any other users of those names need checking.

The other option was pointing the technician text at map_text. I'm not doing that, because the hover wording belongs to the technician texts and the legend just reuses it.

A test should pin down that the differs hover text is unchanged character for character, including the comma and space. It should also check that the legend captions equal the hover labels.